When a file cannot be opened or read, the error message embeds the raw system error text from qt_error_string. That text ignores the app's bilingual text handling, so a Chinese-language message can end in English system text. File error messages should show the system reason the same way every other error in the app does.

Today openErrorMessage and the read loop in readRegularFile build their messages through langText, but they fill the reason slot straight from qt_error_string, first with the saved error and then with errno after a failed read. Every other part of the message follows the chosen language. The system part comes from Qt and the OS unchanged. Save paths elsewhere append file.errorString() in the same way, and the port-open failure appends its reason the same way.

I want one place that turns a system error into display text, so I'm routing both call sites through systemErrorText with the errno value. The other call sites pass a QString reason, so the helper probably needs an int overload and a string overload, and those sites change too. This file probably needs to include the header that declares it, which is core/Texts.h elsewhere, so I'll check that. The EINTR retry and the close-before-return stay as they are. A test should fail an open, for example on a missing path, and check that the message carries the helper's text for that errno, not qt_error_string's.